Under sanitizer builds, the death test that saves a high score past a small file-size limit does not behave reliably. The child inherits the SIGXFSZ disposition from whatever ran before it, and its exit gets flagged by the leak checker for memory that earlier tests allocated. The test should pass the same way in sanitized and plain builds.

The child in AScoreThatCannotBeSavedIsSaidOverTheTableOnDisk lowers RLIMIT_FSIZE so the write of the table fails. It then enters a score and leaves through std::exit with a code that depends on whether the file still reads as `low`. It assumes SIGXFSZ is at its default. But the child is forked from a process that has run other tests, so it inherits whatever disposition they left behind, probably something a sanitizer runtime or an earlier test installed. I'll reset SIGXFSZ to SIG_DFL before CatchQuitSignals, so the child starts the way a fresh process would. I'd rather not guess at whatever handler might already be in place.

std::exit runs atexit work. Under a sanitizer that likely includes the leak checker, which would report memory held from earlier tests in the parent and change the exit status. _exit skips that, and the verdict is already in the exit code. The same builds need the test file's own operator new and the allocation-size check kept out when FLUFF_SANITIZED is defined, because the sanitizers supply their own.